Adding people to a budget's member limits ("报销额度") opens a plain, budget-only checkbox list of everyone in the workspace. It differs from how people are chosen elsewhere and cannot add a whole group at once. The limits editor should use the app's shared people picker instead, with groups allowed. People who already have a limit should still show as already added, and the chosen people should still be added as limits.

Today `MemberLimitsEditor::openPicker` builds a set of account IDs by looping over every workspace profile and, for each one, over every limit, to find usernames that match. It then constructs a `MemberChooserSheet` from the budget members settings, hands it the store by const reference, and opens it. The chosen profiles come back through a `QPointer`-guarded callback to `addMembers`. That sheet is a one-off checkbox list, and the members tab uses it as well. I want both places on the shared `PeoplePicker` so the budget code stops carrying its own chooser, and then `MemberChooserSheet` and its metrics and header declaration can be deleted.

The picker takes a `PickerSetup`, so I fill `existing` with the account IDs of people who already have a limit. I first collect the limit usernames into a set, which avoids the nested loop. I set `allowsGroups` so a group can be added in one step. `PeoplePicker::present` takes a non-const store pointer, which is probably needed so the picker can reach groups through it. That means `m_store` and the constructor parameter become `WorkspaceStore &` here and in `BudgetMembersSettings`, and every caller has to pass a mutable store. The callback now takes the list by const reference and still checks that the editor is alive. There is no separate `open()` call any more; `present` shows the picker. A test should check that people with limits are passed as existing, that groups are allowed, and that the picker's choice reaches `addMembers` and adds limits only for new people.